The scaling benchmarks time clicks on the canvas and on layer rows, but nothing times a plain switch between the layer tabs. That click only redraws the layers panel, yet we have no figure to prove it stays cheap as compositions grow. Please add a measured case that clicks the layer tab strip back and forth between the button tab and the image tab. It should be timed until painted, at each composition size, with a goal of under 2 ms like the other selection figures.

The benchmark file already has a pattern for scaling figures. Each case is a function that loops over the benchmark state, flips a step counter and wraps one user action in timeUntilPainted. addScalingFigures registers it with an iteration count and a time unit, and goals() gives it a "< 2 ms" target for each size prefix. The fixture exposes its widgets through f().widgets(), which probably already includes the layerTabs QTabBar; I still need to check that, along with ButtonTab and ImageTab being usable here. My new case toggles between those two tabs on alternate iterations, so every click is a real change of tab and never a no-op on the tab that is already current. I send a QTest::mouseClick at the centre of tabRect rather than calling setCurrentIndex, because a real click goes through the same event path a user's does. That needs the QTabBar include. I register it with 20 iterations in milliseconds and the same 2 ms goal as the other selection figures.

A tab switch should never write to the document. The Composition setters for component and text bags get an early return when the bag is unchanged, since a release stores the boxes' place even where nothing moved. That keeps aboutToChange and the bag-changed signals from firing, which would otherwise drag the canvas into what should be a panel-only repaint. What the figure pins down is that the time stays under 2 ms at each composition size.